Rewriting the remembered-datums settings file drops the carriage return from every line it keeps. CR LF files lose their line endings, and a line ending in a stray extra CR can come back meaning something different on the next read. Lines that are kept should be written back byte for byte as they were read.

Today `lines_of` removes one trailing '\r' from each line as it splits the file, and the rewrite writes those shortened lines back. Two things go wrong. A user's CR LF lines come back as plain LF. Worse, a line like a datum, a tab, a folder and then "\r\r\n" is split as the folder plus one leftover CR. That folder does not match, so the line is ignored. But it is written back with one CR fewer, and the next read strips that last CR, so the line suddenly names the folder. Reading and writing are not symmetric.

I want `lines_of` to keep lines exactly as read, and to move the single-CR strip into `understood`, which only uses it for parsing. The plain fix the code suggests, stripping every trailing CR, would still rewrite those bytes, so I avoid it. Lines the code writes itself can stay LF. Tests should pin the CR LF comment and unknown lines kept intact, junk kept unchanged, and the stray-CR line left ignored and unchanged.